The Options dialog's keyboard shortcuts collide and behave differently across desktops. The OK, Cancel and Help buttons get their labels and Alt+letters from the desktop theme, so some desktops give them none and others give letters already used elsewhere in the dialog. With OK on Alt+O and Help on Alt+H, "Highlight Costs and Times" and "Compress before sending" would clash with them. Keyboard users need every Alt+letter in this dialog to be unique and to work the same on every desktop.

Right now the button box is built from the standard Ok, Cancel and Help buttons, and their text comes from the platform theme. Whether they have a mnemonic, and which letter it is, depends on the desktop. The checkboxes already use fixed letters: "&Highlight Costs and Times" takes Alt+H and "C&ompress before sending" takes Alt+O. On a desktop that labels the buttons "&OK" and "&Help", those two keys are each claimed twice, and Qt then cycles focus between the claimants instead of activating anything.

I will set the button texts myself so they are the same everywhere: "&OK" and "&Help". Then I move the checkboxes off those letters, to "Hi&ghlight" and "Compr&ess". Before settling on them I still need to check that Alt+G and Alt+E are free among the other labels in this dialog, including the costs form and the labels that take &P, &F and &D. Cancel gets plain "Cancel" with no mnemonic, because Alt+C is already used by the "CD" control. Esc still rejects the dialog through QDialog's own key handling, so a keyboard user can still cancel. The Cancel tooltip stays as it is. Help gets the same explicit "&Help" in the hot keys dialog, so the two dialogs match.

A test should open the dialog and check three things. First, the OK, Cancel and Help buttons carry exactly these texts. Second, no Alt+letter is used twice among the visible widgets. Third, Esc closes the dialog without saving.